Two places read book files line by line, and each keeps its own copy of the same line reader. One is the subject index and the other is the book store. The copies already describe their line endings differently in their comments, and they could drift apart in behaviour. Every book file should be split into lines by one shared rule, so that both readers always agree.

Right now the anonymous namespace in SubjectIndex and the one in BookStore each define their own readLines. The two bodies are identical. Each opens the file read-only and returns an empty list if opening fails. It splits the whole contents on LF, drops one trailing empty piece, and chops a trailing CR from every line. So a line is ended by CR LF or by a lone LF, and a last line with no ending still counts. The comments disagree: the BookStore one mentions only CR LF, which is misleading. I'll move this one behaviour into a shared book-level helper, readBookLines in book/BookLines, next to BookPaths and Cp1251. Both files will call it: readListFile here, and readContents, readRanges and readLinks in BookStore. I'm not adding a parameter or changing any semantics, so callers see exactly what they saw before.

A test for the helper should pin down the edge cases. A missing file gives an empty list. An empty file gives an empty list. CR LF, lone LF and a final unterminated line each behave as described. Only a single trailing empty line is dropped, so blank lines in the middle survive. A lone CR with no LF does not split a line.